The points page lives in a shared file together with the function and ranges pages. It cannot solve a point on its own, and the main form has to keep track of its current row and switch points mode on for it. The points page should own its own state. It should be able to solve the points the user enters, and the solved table should stay available to the printout and the diagram window. Entering the page from the menu should behave as it does today.

Today the main form builds a PointsPage from the shared pages header with only the state and a parent, so it has no way to call the solver. The form also keeps CurrentPointRow_ itself, zeroing it in FormCreate and again when menu tag 2 is clicked. In that same menu branch, after calling PreparePointsPage, it sets state_.PointsMode to true. The page's bookkeeping is split between two classes. The page now moves into its own header, and the function and ranges pages get theirs as well, so the includes change to match. I pass solve_ to the PointsPage constructor the same way the calculator page gets it.

The current row then belongs to the page, and the form sets it through SetCurrentPointRow(0) at startup instead of holding its own copy. PreparePointsPage becomes responsible for zeroing the row and for setting PointsMode. The menu branch therefore keeps only that call, with a note saying so. Solved points go into MainState::PointTable, so the printout and the diagram window can read them without reaching into the page. I still need to check every other use of CurrentPointRow_ and the header that declares it. A test should check that choosing the points menu leaves PointsMode true with the row at 0, and that a solved point is written to the table with validity 1.0.